The draw-batch executor benchmark is too noisy to trust on a shared machine: each case is a single one-second run, so one busy moment from another process skews the number. Nothing in the output shows that the executor still draws the same picture after an optimisation. The straight Direct3D anchor is also a poor yardstick, because it uses one vertex format and its own draw order, unlike the executor. I want steadier timings, a per-frame picture checksum, and anchor/executor ratios. I also want an anchor that draws the executor's order with each item's own vertex format.

Today Measure runs two untimed frames to warm the caches and then a single loop of frames until BenchNow shows a second has passed. It returns the frames, the seconds and the counted calls, and Print turns these into microseconds per item and calls per item. Other processes on the machine can slow that run down at any point, and a single run cannot tell a slow moment apart from a slow executor. Interference only ever adds time, so the minimum of several runs is the honest figure. I plan five rounds of half a second and keep the best seconds per frame. I will still add up the frames of every round, so the calls count covers all five rounds consistently. Setting f.seconds to the best per-frame time multiplied by the total frames keeps Print's arithmetic unchanged.

Speeding up the executor is only worth anything if the output stays identical. I will add a sum and a drawn flag to Figures. On the first warm-up frame I clear the target and depth through the counting device, to opaque black and a depth of 1.0. I draw the frame and then sum the back buffer with a helper from a new bench header. The second warm-up frame and all the timed frames are not summed, so the check costs the timing nothing. The clear happens before the calls baseline is taken, so it does not skew calls per item either. Print adds the sum as eight hex digits only when drawn is set. The build-only figure draws nothing, so it is given drawn false.

A ratio is easier to track over time than two absolute times. I will keep the executor's 20-material figure in a named constant rather than passing it straight to Print. After the anchor, I print the anchor's time per frame divided by the executor's.

The existing anchor draws everything from one vertex buffer with one vertex format, in plain item order. The executor, though, groups items by material and then by format. So the anchor does not show what the executor's own draw list would cost if sent straight to Direct3D. I will build four managed vertex buffers, one for each of four FVFs with strides of 12, 24, 16 and 20. Each is zeroed and gets the triangle positions written into the first 12 bytes of every vertex. Items take format (i + 1) % 4, which probably matches how the executor assigns formats by geometry id. The draw order walks each material's items, collects their formats in order of first appearance, and emits the items format by format. Every item then sets the full state, including SetFVF and its own stream source, and draws with base index 3 * i from the shared index buffer.

A few details need care. A buffer whose creation or lock fails is left null or unfilled rather than dereferenced, and those that exist are released next to vb and ib. The items per material come from kItems / kMaterials, which assumes these divide evenly, as they do at 2000 and 20. BeginScene failing skips the frame, as it already does in the other anchor.

To verify, the frame sum printed for the executor should stay the same from run to run and across executor changes. Any change in that sum is a regression in what gets drawn, not noise. The ratios should stay stable across repeated runs, which is the point of the best-of-five measurement. The new anchor's sum should also be stable run to run, though it need not match the executor's, since its states differ.